Today a build run keeps one build cache, in the main project's root, and the records for every target go into it. That includes targets that belong to imported projects. Each imported project should keep its own targets' records in its own cache file instead. Those records would then live with the project they describe. Another run working in that project could reuse them. The run already holds the imported projects' locks, so their state can be read and saved safely. Builds should still save whatever finished work they recorded when they fail or are interrupted, and should save before writing the -o file.

Right now `runBuild` takes a `std::unique_ptr<BuildCache>&`. If the pointer is null it creates the cache with `startLoadingCache(workspace.projectRoot)`, then loads it and hands `*buildCache` to `ApplicationBuildServices` through `BuildState`. `finishRun` saves that single cache and then finishes the journal. It runs both on the success path and in the catch-all before the rethrow. Everything the build records lands in the main project's cache, imported targets included. Nothing here knows which project a target belongs to.

I want a collection of caches in place of the single pointer. It holds the own project's cache plus one per imported project whose lock the run holds. The driver starts the own cache in `startReadingState`. Once the imports are locked it starts the imported ones, after cleaning up any killed run in each. `runBuild` then takes `ProjectCaches&`. If the own cache has not been started yet, which can happen when the build begins before the root was settled, it starts it with `startOwn`. After that it loads all the caches and calls `route(project.get())` so each project's targets are directed to the right cache. Routing has to happen after loading and before the services are built, because the services take the caches at construction. `finishRun` saves all the caches through `caches.save()`. I keep the order the same: save first, then finish the journal, then `endInterruptedRun` if interrupted, and the -o file still comes after the save.

I also considered a different approach: keep one cache and tag each record with its project. That would leave imported projects without a cache file of their own, which defeats the purpose. Separate caches bring a question about file stamps. The records of different caches could read the same file twice. So the record store's stamps become shared (`shareStamps`), and the run can give every cache one `PathStamps`. I need to check that sharing happens before the records are installed. The header doc and the driver's call site both need updating to match the new signature.

There are a few edge cases. An imported project whose lock was not taken should fall back to the own cache, and routing probably needs to handle that. The same imported project reached twice must not be started twice. The driver checks `reads(root)`, but I should verify that `route` behaves sensibly when two project objects share a namespace. Tests should check three things: imported targets' records land in the imported project's cache file, a failing build still saves every cache before the rethrow, and a rebuild is skipped correctly when the records are read back from the per-project files.